When a building has a lower storey only a metre or so tall, whose grey lies between the wall's and the ground's, blur of about 0.7 or 1 pixel merges the face-to-storey and storey-to-ground steps into one ramp. The foot check reads that ramp as a clean step, puts the foot inside the storey and returns a wrong height. The lower-storeys test tolerates this with a separate allowance of wrong answers. Such a foot should be refused so no height is given. Guessing a height is worse than giving none, so that allowance should no longer be needed.

Today `OneGroundBeyond` accepts a bottom as the foot when three things hold. The leftover face grey kPastBlur inside the bottom is, for its step size, no wider than the face's top shows the blur, allowing for kPixelPhase. The grey just past the bottom matches the grey farther out within the grains. `EndsOnMixedGrey` does not fire. A storey a pixel or two tall, with a grey between wall and ground, passes all three once blurred. The two steps fuse into one ramp. Its crossing lands inside the storey and looks like the foot. Nothing beyond the crossing is wide enough or different enough to trip the band test. The fused ramp is lopsided, though, and wider on the ground's side.

I want to measure that directly. For each sample along an end, I find where the grey reaches a quarter, a half and three quarters of the way from the face's grey at -kEndGreyReach to the grey at +kEndGreyReach. I read every quarter pixel and interpolate between readings. The quarter-to-three-quarters span is the ramp width. Twice the half-to-three-quarters span is the share beyond the crossing, doubled. A single blurred step is symmetric about its crossing, so that doubled share equals its whole width. I keep the median of each over the samples and the max-minus-min range as its grain, stored on `EndProfile` next to the existing fields.

The distances are in units "past" the end along the edge's line, not in pixels. `AcrossTheEnd` converts them: it scales by `FaceLines::slant` and by the end's own slope, because the bottom runs toward another vanishing point and leans off the roof's edge. The new test in `OneGroundBeyond` checks that the bottom's `rampBeyond` is no more than the top's ramp, combined in quadrature with a pixel for grid phase (kPixelPhaseSquared). It adds half the two grains and a rounding term of 4·rampBeyond/step, because half a level moves each crossing by rampBeyond/step. When the step is not positive, the rounding term is zero. I compare against the top rather than a fixed blur, since the top is one step in the same picture. This mirrors how `wide` already uses `top`.

I also need to change `LinePartsGreys`. It reads the face-side grey square across the edge's line at kEndGreyReach. The face's bottom crosses that line at a slant, so that point can lie nearer the bottom, or even above it where the bottom falls away. It then reads the storey-edge test wrongly. I will read the face side along the roof's edge, as far below the bottom as `along` lies below where the bottom meets the line: kEndGreyReach·slant across, shifted by `bottom.slope`. The other side stays square across the line. `StoreyEdgeEnd` then needs `FaceLines` and the bottom's `EndLine`, taking the foot from `bottom.met`. Its caller in `FootBelowLowerStoreys` passes `shown.lines` and `bottom.line`.

Edge cases: when the grey never reaches a share, `ShareReached` returns kEndGreyReach. That widens the reading, which errs toward refusing a foot. That is the side I prefer here.

For tests, the lower-storeys sets should drop the wrong-answer allowance entirely, so the "between wall and ground" case must give no wrong height at any blur. Each set's floor of right heights needs re-measuring, because the ramp check and the new face-side reading change which feet pass. The touching-roofs floors for blurred levels probably also need revisiting. Some clicks that gave a height before may now give none, for example where the grey beside the line below the foot differs from the grey past the bottom. Any such case should be explained in the test's comment, not just absorbed by lowering a number.